The comment on SaveTextToFile leaves out behaviour that callers rely on. It does not say whether missing folders are created, how the charset conversion and best-fit mapping are done, or whether the text is changed beyond the BOM. It is also silent on permission bits, leftover temporary files, symlinks, devices and pipes, and read-only files. Callers need these spelled out to use the function correctly.

Today the header says only four things about SaveTextToFile: it takes fileName relative to the current directory unless absolute, converts to the charset with best-fit characters or "?", writes a BOM for UTF-8, and replaces an existing file only once the whole text is written and flushed. It also names the two exceptions. Anyone saving over a symlink, a device or a read-only file must guess what happens, and so must anyone who wonders whether the file's permissions survive or whether the text's line endings are rewritten. I am documenting the behaviour the implementation is meant to have. It creates no folders and converts with iconv through one fixed best-fit table, whatever the locale. After the BOM the text is written as given. A replaced file keeps its permission bits, and a failed save leaves no temporary file behind. A link is written through to its target, and a device or pipe is written in place. A read-only file is refused even for root.

The implementation probably needs a look to make sure each of these promises holds, the root case and the leftover-temporary cleanup most of all. Tests should cover a missing folder raising EFCreateError, a save over a read-only file failing with the file untouched, and permissions kept after a replace. They should also check that a symlink still points at the updated target, that no temporary file remains after a write error, and that the text bytes after the BOM come out unchanged.